When the autorun setting, the Windows Run entry or the XDG autostart file cannot be written or removed, the platform layer only reports "failed" and loses why. The settings store and startup-entry operations should report the system's reason for a failure, with no reason meaning success, so that users and maintainers can tell what went wrong. The autorun logic must keep behaving the same way.

Today AutoRun treats `store_.write`, `entry_.openForCreate`, `setCommand`, `openExisting` and `deleteCommand` as booleans. A false result shows the save-failure message, `kCreateKeyError` or `kDeleteKeyError`, or, for `openExisting`, silently returns. Underneath, the XDG and Windows entries throw away the filesystem error code or registry result. The interfaces are moving to return a reason string that is empty on success and carries the system's text otherwise. That keeps one return channel and needs no separate error getter or exception, which would not fit the existing flow where `close()` still runs after `setCommand` or `deleteCommand` fails. Because the new overrides are `[[nodiscard]]`, every call site has to look at the result.

In this file I only flip each `!x()` test to `!x().empty()`. Each branch, its dialog and the ordering with `close()` stay as they are. For now the reason itself is not shown to the user. The include of `platform/ini_settings_store.h` appears unused here, so I drop it, but the build needs to confirm that. The test fakes `MemorySettingsStore` and `FakeStartupEntry` must return "refused" or an empty string. The existing tests should then pin down the same behaviour as before: a refused write shows the message, a failed create or set shows `kCreateKeyError`, a missing folder on delete is silent, a failed delete shows `kDeleteKeyError`, and `close` is recorded where it was before.